This benchmark program prints raw timings only, so nobody can quickly tell whether drawing a free fill through the window or a mouse drop stays within an acceptable overhead of its bare baseline. It should report each ratio against a stated goal, as the image codec benchmarks already do.

Right now main runs the benchmarks with the default console output and stops there. The codec benchmark file already has a RecordingReporter that keeps each run's adjusted CPU time, or the median when there are repetitions. It also has a printRatio helper, but both sit in an anonymous namespace in that file, and the goal of 1.30 is hard-coded into the printed text. I want the same summary here without copying that code. So I move both into a shared RatioReport.h and have printRatio take the goal as a parameter.

The codec benchmarks then pass 1.3 explicitly. Here I compare BM_FreeFillThroughWindow with BM_FreeFillCoreAlone, goal 2.0, and BM_MouseDrop with BM_MemcpyOfDropTexture, goal 3.0. printRatio skips a pair when either name is missing, so a --benchmark_filter run does not break. The printf widths, 9 and 14, may misalign these longer names. The build probably needs the header's include path added for both targets, which I still need to check.